When an update keeps entries from a plain tar, they are still extracted through the old handler, and each entry's data is read and thrown away before its bytes are copied raw from the archive. Every kept entry is therefore read twice. Reads on the source jump back and forth, which hurts when the source decodes its data as it goes. During a large kept entry, progress does not move and a pause or cancel has to wait until the entry ends. Kept tar entries should be read once, in archive order, with steady progress and a prompt response to pause and cancel.

Today, when the old archive is a plain tar that listed cleanly, CopyKeptItems calls CopyAsTheyStand on the copier and then hands the indices to the old handler's Extract, just as it would for any other format. Inside the copier, GetStream skips building an entry when _tar is set, and WriteEntryData only counts the bytes without writing them. EndEntry then calls CopyTarEntry, which seeks the tar stream to the entry's span and copies its headers and data raw, rewriting the name or link target when the edits byte for that position asks for it. So the handler decodes every kept entry only for its data to be discarded, and the same bytes are read a second time by the raw copy.

The cost is more than double reading. The raw copy seeks the tar stream in the middle of an extraction that is itself moving through the archive, so reads go back and forth. When the stream decodes its data rather than being a plain file, going backwards is expensive, and it may not work at all. The raw copy loop also never reports progress or checks for a cancel, so a multi-gigabyte kept entry holds the user off until it is done.

I could keep Extract and only stop the handler from handing over data, but the copier has no say in what the handler reads. The cleaner way is to skip Extract entirely for tar. After Prepare fills the indices, CopyKeptItems calls a new CopyTarEntries with the tar source, the edit bytes and the indices. Other formats still go through Extract. CopyTarEntries walks the indices in order and does for each one what the extract path did. It reports kReplicate for the index and finds the item through _itemOfIndex. It copies the entry, adds the item's data size to _copied, bumps _numCopied so AllCopied still holds, and calls SetCompleted. I need to confirm that Prepare gives the indices in archive order, because the forward-only reading depends on it. CopyTarEntry then takes the source and the edit byte as arguments instead of reading _tar and _edits members. Inside its copy loop it calls SetCompleted once at least kCheckEvery bytes have gone by, so a pause or cancel can take effect partway through an entry.

With that, GetStream, WriteEntryData and EndEntry lose their _tar branches and always write through _writer. CopyAsTheyStand and the _tar and _edits members probably go away from the class declaration. The header comment on the writing side needs to say that a cleanly listed plain tar is copied byte for byte straight from the old archive, not extracted.

Edge cases. The edit byte is looked up by the item position _current, with a default of 0 when it is past the end of edits, which matches the old lookup by position. If the index is out of range of the spans, or the start position is past the span end, the copy still fails with E_FAIL. A short read still fails the same way. The check that refuses to copy an encrypted item out in clear sits in GetStream, which the tar path no longer goes through. Plain tar entries probably carry no encryption, but I should check that this holds. If CopyTarEntry returns early with an error, that entry is not counted, so the caller fails correctly.

A test should update a tar that keeps several entries, renames one and changes a link target. The kept entries must come out byte-identical apart from the edited headers. It should use a source stream that fails on any backward seek, to pin down the forward-only order. It should check that progress never goes down and moves during a large kept entry, and that a cancel raised during that entry stops the update before the entry is finished.